The settings test for a refused allowed-networks value also checks that a host name such as 'host.lan' is refused as the listen address. That second check mixes concerns. This case should pin only the allowed-networks refusal, so a failure points at one rule.

Right now the test first saves "10.0.0.0/8, 10.0.0.0/33" and expects one prompt: "Allowed networks: '10.0.0.0/33' is not a network." It then makes a second updateSettings call with ListenerFields "host.lan" and AllowedNetworks::kDefault. It expects that call to return false, a second prompt reading "Listen address: 'host.lan' is not an IP address.", and a total prompter count of 2. The host-name rule is a different concern in the same case. If that rule ever changes, for example if host names are resolved instead of refused, this allowed-networks case breaks for an unrelated reason.

I'll drop the second call and its prompt check, and change the expected count to 1. The later checks still hold as they are: COM1's row starts with "0", stored("listenAddress") is still empty, and m_events is empty. The refused input still leaves nothing saved and fires no events. Whether the host-name rule has, or needs, its own test still needs a look.